The raw-carving file analysers set `record->fileType` to bare integer codes, such as 73 for FLV. Nothing ties a number to its format, so a typo or a clash passes without notice. Each analyser should assign its file type through a named, shared code.

Today `FileAnalyser_flv::CheckHeader` checks the "FLV\x01" magic, rejects flag bits other than 0x04 and 0x01, and requires a big-endian header size of at least 9 at offset 5. Then it writes the literal 73 into `record->fileType`. The other analysers do the same with their own literals, for example 24 for EPS, 28 for GZ and 58 for TAR. The cause is that there is no shared definition of these codes. Each value is probably relied on somewhere else, perhaps by a lookup or a display table, and I still need to confirm where.

I could give each analyser a local named constant. That would still scatter the numbers across files, and it would not stop two analysers from claiming the same code. So I am putting all of them in one header, `fs/FileTypeCode.h`, in namespace `qm`, and including it in every analyser. The named value has to keep the exact integer for its format, or stored and compared types will shift. A test should assert that the FLV constant equals 73, and likewise for each of the other formats. It should also check that a valid FLV header still produces type 73.